When a non-master guest is customized, nothing picks the network communication protocol today. A comment in Guest::CustomizeVM only says the choice will be made there "once the network step lands". Every networked role should settle on one IP stack before customizing. The master role has no network and must not pick one.

Today Guest::CustomizeVM handles the master and then returns early. For every other role it goes straight to the switch on the customization type. Nobody calls Network::InitNetworkProtocol, so the IP stack is never chosen. I'll give Guest a Network* taken from Network::Instance(), like its other singleton members. Then I'll call InitNetworkProtocol just after the master return and before the switch, so every networked role hits it once. Calling it from each flavour instead would repeat the call and could let flavours pick different stacks. Customization also needs a network_ member, and the comment listing pending members has to drop Network.

The tests should pin both sides. In the simulated run without a flavour, which ends in "Clone Customization Failed", the Info line from InitNetworkProtocol saying "Using network communication protocol: IPv4" should appear exactly once. In the master test, no Info line mentioning InitNetworkProtocol should appear, because the early return comes first.